Each network adapter published from the inventory is currently its own sd-bus object with its own vtable, so sd-bus bookkeeping grows with every adapter. Most adapters share the same property layout. They should be served together without a per-adapter cost, while the root object at their parent path stays reachable as it is now.

Today DbusInterface::initialize always registers through sd_bus_add_object_vtable, so the interface answers only for its exact path. The plan is for the adapters below the root to be answered by one fallback vtable hung on the root's path. sd-bus keeps a path's own vtables apart from its fallbacks, so the root interface has to become a fallback too. As a fallback it would also match every path beneath it, so it needs a find callback that returns the object only when the requested path equals objectPath exactly and returns 0 for anything else. I will move the body of initialize into a private publish(bool asFallback) and keep initialize as the object-vtable case, so existing callers do not change.

The initialized guard has to stay inside publish so that neither entry point registers twice. The daemon should switch the root to the fallback form. A test should check that the root's properties and AgentSynchronizeData still answer at the root path, and that the root interface does not show up on adapter paths.